When mifrotate turns a map whose coordinates are near the edge of floating-point range, the --preview SVG can end up holding nan and inf coordinates. That file is useless and it hides the fact that the turn went wrong. I want the preview refused in this case, with exit status 1 and a message that names the --preview file and says the number is too large. No file should be left behind.

A point like 1.7e308 1.7e308 is a valid double, so reading the .MIF succeeds. Turning it by 45 degrees, though, sums two terms of about 1.2e308 each, and that overflows to inf. The preview step apparently formats whatever comes out, so nan and inf end up in the SVG. I'll check the coordinates as the preview is drawn, or right after the turn, and treat any value that isn't finite as a failure of that --preview target. The message should follow the existing "mifrotate: --preview FILE: ..." pattern and read "the number is too large (floating-point overflow)", with exit status 1. That matches the missing-file and missing-folder cases, which are runtime errors, not the status-2 misuse cases. Refusing is better than clamping or skipping the point, because a preview that quietly leaves points out misleads the user about the map.

For the test, I'll add a huge.MIF fixture and a --preview-only case at 45 degrees. At 45 degrees one output coordinate overflows; a tiny angle might not. The test should check the stderr prefix and confirm that turn.svg is never created. Since every case compares the folder listing, huge.MIF has to join the expected set. I should also look at whether the normal output path catches the same overflow, but this case pins down the preview.